Whether an applied reading edit has its document read again on this computer depends on the method names "ocr" and "pdf-ocr" being typed by hand in the apply code. Other places must spell these names the same way. The rule should live in one place, so a renamed or added recognised method cannot quietly stop documents from being reread.

Right now the Applier handles a reading edit this way. If the document exists and apply_reading_edit succeeds, it returns ApplyOutcome::reread only when e.method equals the literal "ocr" or "pdf-ocr". Otherwise it returns done. Those strings are duplicated knowledge. save_reading writes the method, and the generated constants for the other side need the same spellings. A typo or a new recognised method in just one place would make recognised pages get taken as they are instead of read again.

I'll put the method names and a read_by_recognition predicate next to the file kinds in core/file_kinds.h, and have the Applier call that predicate. Keeping the predicate in that header, rather than as a local helper in the applier, lets the constants generator and save_reading share the same source. A test should check that "ocr" and "pdf-ocr" still give reread, and that "pdf", "docx", "sheets" and "text" give done.